When the port search finds a device that floods its line with bytes, the warning box that names the port comes up at the wrong moment. Today it is shown while the search is still running. It can then stall the port manager's reception, and it can end up hidden behind the window that opens when the search ends. The warning should appear once, after the search has finished, and name the first flooding port found.

At the moment, COM_SearchStreamingDevice passes the flooding port over and arms FRAME_SEARCH_NEXT_PORT. The first time it runs in a search, guarded by m_bStreamingDeviceReported, it also stores the name in m_strFloodingPort and arms FRAME_FLOODING_PORT_REPORT at 10 ms. That timer fires while the search is still going. COM_ReportFloodingPort then shows a modal AfxMessageBox, which probably runs inside a reception and holds back every later reception, including the next port's. If it does not, it is still shown before the window that the end of the search brings up, and that window covers it. The fix is not to delay the timer further, because no fixed delay tracks when the search ends. Instead I'll drop the boolean and use the string itself as the once-per-search marker. COM_SearchPorts clears it, the first flooding port fills it, and later ones do not overwrite it. A small ReportFloodingPortLater arms the timer only if a name is held. COM_ReselectPort calls it in two places, right after each OnPortListUpdated, so the early return taken when no sensor was found is covered too.

COM_ReportFloodingPort should copy the name and clear it before showing the box, and return early when the name is empty. That keeps a second arming or a re-entrant call from producing a second box. The receive test should show that the timer is not armed during the search, is armed after COM_ReselectPort, and yields exactly one box naming the first flooding entry. The test that had to kill the stray report timer no longer needs to, and the end-to-end test should wait for the box before checking its state.